The scenario that generates simulated tracking frames is harder to read than it needs to be. Each device kind fills its state field by field through small helpers that write a position or a rotation into a pose. On top of that, the Scenario class exposes three public accessors for parts of the skywand pattern (pressed button, joystick angle, tracked or not), and these are probably used by nothing outside the class. I want the pattern code shorter and each device's state readable at a glance, with the public surface cut back to what is used. The frames produced must not change in any value.

Right now a skywand's state is assembled from three public member functions. pressedButton works out the slot and returns the button index, or -1 when the slot is the idle one. joystickAngle adds the device's starting offset to the turning phase. skywandTracked tests the phase of the tracking-loss cycle. Separately, setPosition writes three doubles into an array, and setYaw and setRoll copy a nine-element rotation into a pose. Every body, tool, hand, finger and marker is therefore built by declaring an empty state and assigning its members one by one. Most of the lines in addOtherKinds are that assignment, and the numbers that define the motion are buried in it.

The three public accessors only earn a place if callers outside the class need them. The class comment says they are "for whoever needs to know", but I expect skywand is the only caller. I will fold them into skywand and drop their declarations from the header. Before I do, I have to search the project, tests included, for any other callers, because each one would need to move to reading the generated frame. Once pressedButton is inlined, its -1 sentinel goes away. The raw slot index runs from 0 up to buttons_in_turn, and the top value is the idle slot, so the guard becomes pressed < buttons_in_turn. For the older layout the buttons vector has 8 entries and only 4 are cycled, so the write stays within bounds in both layouts.

For the rotations I will replace the three setters with one function that returns a complete Pose from x, y, z, a choice of yaw or roll, and an angle. I could keep setters that take a pose, but then every caller still needs a named local to fill in. A returned value lets each state be written as one braced aggregate. The yaw matrix stays {c, 0, s, 0, 1, 0, -s, 0, c} and the roll matrix stays {c, -s, 0, s, c, 0, 0, 0, 1}, so the values do not change.

The aggregates are the risky part, because they rely on member order. BodyState has to be id, quality, pose. ToolState has to be id, quality, button, pose. HandState has to be id, quality, side, pose, fingers. FingerState has to be pose, tip_radius, three phalanx lengths, two phalanx angles. MarkerState has to be id, quality, position. I still need to check each of these against the struct definitions. If two double members sit in a different order than I assume, the code compiles silently with the values swapped. The fingers read the palm position through a pointer into hand.pose. That is fine, because hand is not copied into the frame until after the finger loop.

Some behaviour has to carry over exactly. An untracked skywand keeps quality -1 and its default, zero pose, since the new pose is assigned only in the tracked branch. Untracked bodies are still left out of the line; the condition is simply turned positive instead of using continue. The hand at index 1 still drops out for one second of its six-second cycle. Hand 0 keeps five fingers and hand 1 keeps three.

The test I want compares generated frames before and after across a span of t. It should cover both layouts, several skywand counts, and all_kinds on. That comparison should catch any swap in aggregate order, the idle-slot boundary, and the tracking-loss window. Any existing test that calls the removed accessors has to be rewritten to read the same facts from the frame's skywand states.